The text backing tests reach into the SVG document writer to check that the byte count a backing's width is reckoned from matches what the escaper keeps. That ties the backing tests to the SVG format module. The backing tests should check only backing geometry, with no dependency on SVG escaping, so each part can change on its own.

The test file pulls in "render/engine/svg_format.hpp" for one test, DrawnBytesAreTheBytesTheDocumentKeeps. That test runs a set of awkward strings through append_escaped, turns each entity back into one byte, and expects drawn_text_bytes to return the same count. The strings include an empty string, control bytes with an embedded NUL, tab/newline/CR, truncated and noncharacter UTF-8 sequences, and mixed accented text. The test exists only to link the backing width to the SVG escaper's rules. The other test, PaddedAroundTheTextAsAligned, calls text_backing with a style and fixed sizes and needs nothing from the SVG module.

My plan is to delete that cross-module test and the include together, leaving the aligned-padding cases as the file's coverage. drawn_text_bytes is probably being reworked or dropped elsewhere in this change, and that code still needs a look. If its link to the escaper stays, the equivalence check should probably move next to the SVG format tests rather than stay here. I still need to confirm that nothing else in this file uses append_escaped or other names from svg_format.hpp, so the build holds once the include is gone.